When the installer runs as root on behalf of a user (for example sudo -E), it opens the user's file manager and browser as root. Those programs then leave root-owned settings and caches in the user's home. Whatever the installer opens for the user should run as that user.

Right now main builds the InstallerShell with vl::support::systemDesktop(), whoever the process runs as. When root installs for someone whose home is in use, homeOwner is known, but the desktop ignores it. So xdg-open and the launched program start with root's identity, and anything they write in that home belongs to root. The cause is that main gives the shell only one way to start things, and it takes the process's own identity.

I'll keep InstallerShell unchanged and give it a different Desktop. That is an OwnersDesktop, built from the home owner and held in a std::optional so it lives in main's scope, next to the shell. When homeOwner is set the shell gets it, and otherwise it gets the system desktop, so an ordinary run behaves as before. OwnersDesktop itself has to start each child with the owner's uid, gid and groups, their HOME, USER and LOGNAME, and without sudo's SUDO_* variables. It should also start the installed program in the owner's home. A root-only test should check exactly those things for the program, the opener and the browser.